When a VM start fails because QEMU never answers, the VM is shown as failed and only Stop is offered, although QEMU is already gone. The error text does not say what to do next. It should tell the user to press Stop and then start the VM again, so they are not left stuck.

Right now, after the grace wait, explainLaunchFailure returns whatever describeFailure builds from the exception, the code and the prefix. For a QEMU that never opened its monitor, that gives a sentence like "…did not open its monitor at … within 1 seconds." and nothing more. The sentence is accurate, but the user does not learn why only Stop is available or what comes after it. I want to add the advice here, only in the case where `unanswered` holds, which probably marks the no-answer path set earlier in this function. I also want it only when describeFailure kept the caller's code. If describeFailure mapped the failure to a different code, such as a cancellation, the advice would be wrong. I keep it out of describeFailure itself, because that function is also used for other failures.

The early return for a released VM does not change. The test for the monitor that is never opened has to expect the new ending, " Press Stop, then start the VM again.". Any other test or caller that matches this exact sentence for this failure still needs a look.